The test support helpers can give the EXIF local time for a set of calendar fields, but not the same fields as a UTC time. Because of this, the metadata reader tests keep their own private helper that builds a UTC date. A shared test helper for UTC dates should exist next to the local-time one, so every test reads dates the same way.

In this support source file, the anonymous namespace has a utcDate helper that fills a std::tm from the year, month, day, hour, minute and second and converts it with ::timegm. Because it sits in that namespace, other test files cannot use it. The public localDate fills the same std::tm field by field, sets tm_isdst to -1 and calls std::mktime. The metadata reader tests probably have a near-copy named utc for the same reason. I want utcDate public in the testing namespace, declared in the header next to localDate, so those tests can drop their copy and call testing::utcDate.

The conversions must stay separate, because timegm reads the fields as UTC and mktime reads them as local time. The part both share is the field filling, including the year minus 1900 and month minus 1 offsets. I'll keep that as an internal calendarFields helper that returns the std::tm, and have localDate and utcDate each apply their own conversion. localDate must still set tm_isdst to -1 after getting the fields. The existing EXIF cases pin the behaviour down, including the 1969 date before the epoch and 29 February 2020. They should give the same results through the shared helper.